Applying a preset from the preset UI goes straight to the core parameter-tree applier. The core applier now coordinates every parameter-tree application through a gate object that the caller passes in. The preset path has no way to take part in that, so presets can be applied outside the coordination the processor uses for its own restores. Preset application should take that gate from its caller and hand it on unchanged. Its results must stay exactly as they are today, and the preset apply tests must keep covering that behaviour.

Today `applyPresetTree` takes the processor's `AudioProcessorValueTreeState`, the default state tree and a `Preset`. It decodes the preset with `decodePresetTree`, returns false if the tree is invalid, and otherwise returns whatever `brackenmoor::applyParameterTree` reports for state, defaults and tree. The core applier now also needs a `brackenmoor::ParameterApplyGate&`. I need the preset wrapper to accept one and forward it. It should not build its own gate locally, because a private gate would probably not coordinate with whatever else applies parameter trees to the same state, and that coordination is the whole point. So the gate becomes a fourth reference parameter, and the wrapper passes it through untouched. Its decode-first early return stays in place, so an undecodable preset still never reaches the gate or the state.

The production caller of `applyPresetTree` also has to supply the gate, probably the one the processor or editor already owns for parameter application. That call site still needs a look.

In the apply tests, the simplest faithful fixture is a `harrowvane::brackenmoor::ParameterApplyGate` member in `ApplyFixture`, alongside `processor` and `defaults`, passed to every `applyPresetTree` call. That assumes the gate is default-constructible, which is worth confirming. One gate per fixture mirrors one gate per processor.

The test assertions themselves should not move. The gate must not alter semantics, and these tests are what pin that down:
- A tree whose root and parameter elements differ in letter case is applied, and the first of duplicate entries wins.
- Non-finite values take the default.
- A written state loads back exactly.
- Every undecodable preset returns false and leaves `hiGainR` at 0.9 and `character` at 0.1.
- A parameter tree with no entries returns false yet resets `hiGainR` and `character` to 0.5.

That last case matters most. It shows the gate still lets the reset-to-defaults path run even when the call reports failure.